Our UI tests check "no message was shown" by reading the snackbar's current text. A message that has already disappeared passes that check, so unwanted messages go unnoticed. Screenshots also wait fixed times and can catch layouts or animations mid-move. Tests need a reliable way to assert neither happened.

Today the tests call Snackbar::currentText(nav) and compare it with an empty string. That only reads what is on screen at that moment. A snackbar that came and went during the test, or one the check reads too early, passes unnoticed. The helpers already record every message shown in the running test function, through snackbarsShown() and snackbarRecord(). So I want a QStringList of the texts, oldest first, next to those. With it, a QCOMPARE against an empty list fails for a message already gone, and the failure names the message. Tests that allow earlier messages can capture snackbarsShown() first and then compare snackbarTexts().mid(shown).

The fixed waits before screenshots, QTest::qWait(200), qWait(100) and qWait(50) after a resize, a scroll or fields making room for their messages, are guesses. I will add settle(root). It turns the event loop until every animation under root has stopped and all pending layouts have run, including the delayed ones of item views. Each call site then gets replaced. Its tests should pin down that it returns once a drawer or alert has finished sliding in.